Today every login presents the PIN straight to the token, even a PIN that the same token already refused earlier in the process. A repeated wrong PIN burns another try on the token's counter and brings it closer to lockout. The system keeps a memory of refused PINs, and the token back-end should be able to take that memory. It should hold such a PIN back and report it as incorrect without sending it again. The error reported to callers should also show that the refusal was remembered, not a fresh answer from the token.

At present TokenBack::StartLocked calls token.StartSession(pin), and that always ends in C_Logout and C_Login on the token unless the token's flags say the PIN is locked. Nothing in the back-end knows which PINs were refused before. Cryptoki is gaining a PinGuard parameter on StartSession, with default null, and a LastWasRemembered() query. So TokenBack needs to hold the guard, pass it in, and surface the new flag in its outcome. I keep a copy of the PinGuard under mutex_ in a SetPinGuard setter, and null resets it to an empty guard. I pass its address only when refused_before is set, so an empty guard reaches Cryptoki as null and behaves exactly as today.

In SettleOutcome I clear outcome_.remembered at the top, so a success or a non-login failure never carries a stale flag. Only on a failed login do I copy token.LastWasRemembered(). That lets callers tell "CKR_PIN_INCORRECT from the token" apart from "CKR_PIN_INCORRECT because we never asked".

Cryptoki now also keeps the choice session and its certificates through KeepChoice, so in LoadClientCert I try TakeChoiceCertificates first and only search with FindObjects when nothing was kept. The private-key search is unchanged. Tests should pin down four things. A guard that reports a PIN as refused yields a login outcome with remembered set and no C_Login call. A null or empty guard keeps the old path. A later success clears remembered. The certificates kept by the choice are used once and are not searched for again.